Under clang with the address sanitizer on, the PC memory code behaves as a plain build. Kept blocks are not poisoned, the default keep stays at 4 MiB, and the sanitizer-only test never runs. Clang ASan builds should get the same sanitizer handling as g++ builds.

Today every sanitizer branch keys on __SANITIZE_ADDRESS__. That covers HideKept/ShowKept, which poison and unpoison kept blocks. It covers kDefaultKeep being 0 rather than size_t(4) << 20. It covers the test fixture's TearDown choice of PDMemKeepSmallBytes and the AKeptBlockMayNotBeTouched test. g++ defines that macro under -fsanitize=address, but clang signals ASan through __has_feature(address_sanitizer). So a clang ASan build silently takes the non-sanitizer path everywhere.

I'd rather not repeat a two-compiler check at every site. Instead I'll define one project macro, BZ_PC_ADDRESS_SANITIZER, in the header that already includes asan_interface.h, and switch every branch to it. __has_feature must be tested with defined() in its own #if, because g++ versions without it can't parse the call. The test file and the kDefaultKeep file need that header included, which still needs a check. The test worth pinning is that AKeptBlockMayNotBeTouched now compiles and runs under clang ASan.